When the processor reports faster than the host collects, the report queue fills and gesture begins and ends are silently dropped. The host's automation can then be left with a touch that is never released, a release for a touch never made, or values arriving outside their drag. Separately, the processor's play head reads the host's transport from whatever thread asks, not only inside the host's render call. A report or play-head read still under way while the instance is torn down can reach a dead object. After an overflow, the host should hear balanced gestures and the final values, and teardown should be safe.

Today JuceAAX_Processor is the processor's play head and its listener. getPosition builds a position straight from Transport(), so whoever asks reaches into the host's transport: the editor, a processor timer or the audio thread. The listener callbacks filter out confirmations by comparing m_confirmingThread with the caller's thread, then note reports in m_reports. When that queue is full, a value sets m_resyncValues and is caught up later by comparing every parameter with the processor. A gesture is simply dropped, and the comment says the parameter brackets its requests. With a real editor drag this is not true. A drag on 6 that triggers companion gestures on 3 and 4 can fill the queue, and the ends never arrive. The host keeps those touches open.

The root fix for overflow is to remember, per processor index, whether a gesture is currently held. The queue then only needs to say "catch up", and it does not have to replay every lost event. In ParameterReports, noteGesture records held state in a vector sized by the parameter count, so the constructor takes numParameters. Overflow of either kind sets a catch-up flag, and take copies the held state out when catching up. On my side I keep m_hostTouches, which counts the touches the host actually accepted, incremented only when TouchParameter returns kResultOk. catchUp first touches every held parameter the host does not yet have touched. Then requestProcessorValues pushes the differing values, so they land inside the gesture. Last, it releases every touch on parameters no longer held, so those releases come after their values. I rejected a larger queue: any size can fill, and replaying history gives nothing the current held state does not.

The play head and the listener move into a separate ProcessorLink object. The link owns the reports and the confirming thread id. render publishes positionFromTransport(Transport()) into it, which is the only place the transport is read, inside the host's call. The play head then answers any thread from the published copy. Uninitialize withdraws the position, because the host's objects go away then, and the base Uninitialize still runs afterwards. Keeping the link separate also answers teardown. The destructor hands both the processor and the link to deleteOnMessageThread, the link going after the processor. A listener call or play-head read already running on another thread therefore still finds a live link.

deliverReports calls into the host. If one of those calls throws, the reports already taken from the queue would be lost. I wrap the loop and call requestCatchUp before rethrowing, so the next delivery rebuilds values and gestures from held state. Moving each report into deliverReport keeps the per-kind bookkeeping in one place. Indexes outside m_hostTouches are still passed to the host, but they are not counted.

Edge cases need care. EffectInit clears reports and must also zero m_hostTouches, since the host's new parameters have heard no touch. A release with a count of zero must not go negative. The held vector may be shorter than an index, so isHeld bounds-checks. If there is no processor, numParameters is 0 and the link still exists, so Uninitialize and EffectInit can dereference it. The header loses the two base classes and <thread>, and it includes the link header.

Tests should stop calling the listener methods on the object directly, because they are gone. They should drive real drags through the processor instead. A new test fills the queue to kCapacity with a drag on 6 plus kCapacity minus three changes to 3 and 4, ends the drags, then wakes the timer. It parses the automation calls and checks three things: no identifier has open or negative touches, the last requested values match the processor, and each last value arrived while its touch was still open.